The asset catalogue that every tool shares uses mixed casing. It has pictureFolder, PictureRole, BoardPicture, boardPictures, insideDiamond, configFile and so on, while the rest of the code is written in all-lowercase names such as writepictures, paintwalkers and writeopaque. That mismatch makes the catalogue awkward to read and to grep. The catalogue's names should follow the project's lowercase style. The picture-writing tool, the preview tool and the asset tests should all keep building and behave exactly as they do now. The folder layout and file names on disk must not change.

This file writes the asset set. It creates the pictures sub-folder under the target directory, then walks the board-picture table and writes each entry according to its role. Flat, tall, side and overlay pieces go out as pairs. The off-map entry is painted as a black diamond on white plus an all-black second picture, using the diamond test. Walkers and patches are written opaque, and scenery is skipped. After that it writes the panel pictures and finally the config file. Every one of those steps reaches into the assets namespace with camelCase or PascalCase names.

The catalogue header is being renamed to lowercase. The folder constant becomes picturesubfolder, and the enum becomes picturerole. The struct and table become boardpiecefile and boardpieces, and the panel entries become panelpicturefile and panelpictures. The diamond helper becomes insidediamond. Inside the struct, secondWidth, secondHeight and secondName become secondwidth, secondheight and secondname. I could add deprecated aliases for the old names, but this is internal code with few users. Keeping two spellings would undercut the point of the cleanup, so I am updating every caller in the same step.

In this file that means the picturesubfolder path and the loop type and table. All eight picturerole case labels need the new spelling. The insidediamond call in the off-map painting changes too. So do the panel loop, which becomes panelpicturefile over panelpictures, and the writeconfig references. The config file name and its content are assumed to become configfile and configcontent. That part of the header still needs a look to confirm, along with the panel struct's declaration. The string values themselves, such as "pictures", do not change, so paths on disk stay the same.

The other callers need the same treatment. The test file uses picturePath, mayCover, paintedOutsideItsArea and the big per-picture test. The preview tool's main uses the directory and the loops that check secondname and skip scenery. Test-local helpers like mayCover and holesInDiamond can keep their own casing for now, since only the catalogue's names are in scope. The switch over picturerole has no default. After renaming, the compiler will still warn if any enumerator is missed, which is a helpful check.

Nothing should behave differently, so no new test is needed. What pins the change down is that the project still compiles and the existing asset tests still pass. Those tests cover every board picture's size, background and silhouette, and the area each role may cover. Regenerating the pictures should produce identical files in the same folder.